When an axis is drawn with very large tick values, the labels can come out wrong. A tick value beyond the range of an int is cast straight to int before it is formatted, which is undefined behaviour and gives garbage labels. Huge or extreme axis limits should still give sensible, finite labels instead of nonsense or a crash.

Today both LinearAxis and LogAxis turn a tick value into a label by taking std::trunc(t) and casting it to int with static_cast. If t is outside the int range, that cast is undefined behaviour. With the scaling code now clamping limits to about 1e306, linear tick values can still be far larger than any int. So the label path needs its own guard. The same applies to LogAxis, where t is a decade exponent. That is usually small, but nothing here forces it to be, so I treat both call sites the same way.

I'll add one small helper, TickValue, that truncates t and clamps it to plus or minus 2147483647 before the cast, and call it at both label sites. I clamp rather than skip the label so that every tick still gets one. I use the symmetric bound instead of INT_MIN to keep it simple. A NaN t would get through the clamp, so inputs that can produce one still need a look. A test should drive the scaling with limits near plus or minus 1e308 and check that the labels are produced without undefined behaviour. The companion scaling test already checks that such limits give finite low and high values and a positive step.